When the usual channel folder cannot be used, the reason the user sees ("it is a symbolic link", another account owns it) appears in English even when the rest of the message is translated. The reason should appear in the user's language on screen, while the log stays in English.

Right now channelFolderProblem returns a plain std::string, and ChannelFolderChoice::notice is a std::string as well. Whatever explains why the usual /tmp folder is refused therefore reaches checkChannelFolder as fixed English text, and it cannot be translated when the notice is shown. Other parts of the code will carry these reasons as text::Sentence too. DataFolderLock will keep its problem as one and offer reason(), and the store loader's problems will be Sentences too. Each Sentence holds English for the log and a translatable form for display. So I want this header to return a Sentence and to store a Sentence in the choice's notice. I do not want to translate at the point the text is made, because the log must stay in English.

checkChannelFolder will then take Sentences for usualNotice and problem. The implementations of channelFolderProblem and chooseChannelFolder have to build Sentences. That probably includes the case where no usable folder exists and the notice embeds the problem. An empty Sentence still has to mean "usable or not yet existing". A test should link the usual folder as a symlink and check that the log reads "it is a symbolic link" in plain text while the shown text has it bracketed as a marked translation, both directly and through the choice's notice.